Several source files, including this toolbar builder, have calls and initializer lists that run past the project's line-length limit or pack many arguments onto one line in an inconsistent way. The code should match the project's formatter settings: lines kept within the limit, one argument per line when a call has to wrap, and sorted using-declarations and includes. The goal is to stop formatter churn and keep reviews readable.

In this file the behaviour is fine. The layout is not. The Pictures::letter call in newHtmlPicture puts the painter, the rect and the string on one line after the call. The Font button's Lettering initializer packs colour, flags and size together. The TileH and TileV AddButton calls each sit on one long line. I want the code to match what the project's formatter produces: when arguments don't fit, each one goes on its own line; when a whole argument list fits on a continuation line, it wraps after the opening parenthesis with the deeper continuation indent. I am not hand-tuning layouts differently from the other files. The same pass touches the HTML toolbar, the Pictures grid declaration and definition, the child menus, frmChild's includes and the tests, so the style stays uniform.

This is purely whitespace. Argument order, colours, the size 14, the "DejaVu Serif" family, and the button keys and captions all stay exactly as they are. The existing toolbar tests, such as the docButtonsFollowTheDocuments check on the 17 keys, should keep passing unchanged. A formatter check in CI would be the useful guard against future drift.